The tool can show what this machine's processor reports and can replay a recorded CPUID dump, but it cannot record one. To capture a machine for later replay or comparison, we currently need another program, such as "cpuid -r". We want a --dump option that takes an optional FILE. It should write every logical processor's CPUID leaves and sub-leaves in the same text form "cpuid -r" prints, to FILE or to standard output, so that --replay and "cpuid -f" can read it back. The normal text and JSON output should also cover every processor, not just one.

Right now Run reads one snapshot, either from ReadThisMachine or from ReplayDump, and prints it as text, JSON or an identity report. The option set has --json, --report, --mode, --measure, --replay and --xcr0, and nothing that writes raw leaves out. The library now exports zvtGetCpuidDump, and ReadThisMachineDumps wraps it. It walks processors 0, 1, … until it gets ZVT_E_NO_PROCESSOR for a processor after 0, and treats any other non-OK result as a failure. The missing piece is command-line plumbing that turns that into a file "cpuid -r" readers accept.

I'll add --dump with expected(0, 1) and the type name "[FILE]", so a bare --dump means standard output. That choice means an empty dumpPath cannot tell me whether the option was given. I'll keep a separate bool and set it after app.parse from get_option("--dump")->count() > 0. Reading the string alone would fail silently. I also want to check whether an optional-value flag can swallow a following argument in the way this program parses (the reversed vector), and test that case.

A dump is a different product from the report, so --dump excludes --json, --report, --measure and --replay. Combining them would leave it unclear which output wins. Run checks options.dump first and hands off to RunDump, which does no snapshot or decoding work. RunDump has two ways to fail, and I keep them apart. If reading fails, it prints failure.message and returns failure.exitCode, matching how the rest of Run reports library trouble. If writing fails, it prints the reason and returns kExitFailure. The writer, WriteCpuidDump, still needs a look: it should send an empty path to stdout and emit the "cpuid -r" layout.

Everything else should benefit from the multi-processor data too. I'll add ReadThisMachineWhole, which fills snapshot.whole.processors and snapshot.whole.system for a live run. Replay already fills snapshot.whole through KeepEveryProcessor. Unlike --dump, this path must not fail the run. If any processor cannot be read, I clear the partial list, so the text and JSON show less rather than a truncated set presented as complete. This happens only when replayPath is empty, next to where frequencyMeasured is set.

I considered building the dump from the existing Snapshot. It holds only what the identity code decoded, not every sub-leaf of every processor, so it cannot stand in for a raw dump. I also considered making --dump a separate subcommand. A flag fits how --replay and --report already work, and its exclusions keep it unambiguous.

Tests should cover the following. A bare --dump writes to stdout and exits 0. --dump FILE creates the file. --dump alongside --json, --report, --measure or --replay is rejected at parse time. Feeding a dump back through --replay yields the same processors in the same order, with every sub-leaf kept (allSubleaves true for leaf-line formats). A failed write returns kExitFailure with a "zvtinfo:" message on stderr. I'd also confirm that a plain run without --dump still prints as before when per-processor reading fails, with whole.processors left empty.